While the user drags, every live frame solves the field from zero, even though the previous frame's solution at the same mesh size is close by. Drag frames should converge faster by reusing that earlier work. The frame drawn on release must stay independent of the drag's path. The solver's result for the last frame should also be visible to callers.

Today LiveFrameRenderer::Render forces ConjugateGradientNormal on a copy of the request's settings and calls RunSolver on grids_ every frame. Nothing carries from one frame to the next except the grids and the drawing surface. Each solve therefore starts cold, and it probably asks for fresh solver memory each time. I want drag frames to start from the last finished solution. So the renderer keeps a copy of grids_.solution in previous_ after each successful solve, together with the W it was solved at. It also holds a SolverWorkspace that lives across frames and records the last SolveOutcome, exposed through LastSolve().

Warm start must be opt-in per request: a warmStart flag that defaults to false. It is honoured only when previousW_ matches both g.W and grids_.W, since a change of mesh size makes the old solution meaningless. A warm solve still stops at the same tolerance a cold one would. The release frame leaves the flag false, so its picture does not depend on the path of the drag. previous_ is updated only when fieldReady holds, so an abandoned solve never becomes a start point. A test should check three things. A release frame must match a fresh solve exactly. A warm frame at a new W must fall back to a cold solve. LastSolve() must report zero iterations and NotSetUp before the first frame. The code that builds requests still needs a look, so that drag frames set the flag.